When a store's statement hangs, giving it up can close the wrong connection. The store's socket list may include sockets that another thread opened while it was connecting. A check made while the thread is briefly between two calls can also close sockets it is not waiting on. Freeing a hung thread should only ever close what that thread is actually blocked on.

Today releaseCall first shuts down every socket whose claim names this store. It falls back to blockedSockets(thread) only when none was shut. But a store's claim is just "what appeared while it connected", which can include a socket some unrelated thread opened meanwhile. releaseCancel does the reverse, trying blocked sockets first. Neither can tell "the system shows nothing" from "the thread is running right now", so a momentarily running thread drops into the broad fallback. I'll make blockedSockets report what it saw: sockets, running, or nothing visible. Both releases then shut down exactly the blocked sockets when they are shown. When the thread is running they return false so the caller asks again. Only where the system shows nothing do they use the claim-based fallback.

In connected(), a socket pinned by another thread can show up under several descriptors. It must be added to appeared once, or it would probably count as claimed twice. Tests should cover several cases. A blocked thread gets only its own socket shut. A running thread yields false. A duplicated descriptor is claimed once.